Receiving an answer from the module pulls the port one byte per read, asking the queue for its count before every character. Long operations send many commands, so this adds up. Receive should take everything waiting in one read and still find the answer's end. Bytes after the terminator must not be lost or merged into the current answer.

Today Receive loops while QueueCount reports bytes. Each time, ReadWaitingChar reads one character with a zero wait, drops characters that IsAcceptedChar rejects, appends the rest and checks for the terminator. Stopping at the terminator quietly leaves whatever follows in the port's queue for the next receive, and that is the only reason byte-by-byte reading was correct. If I just read the whole count into the answer, that tail would be swallowed. So I keep it in the worker instead: m_unread plus an offset m_unreadFrom. TakeUntil consumes from the offset and stops right after the terminator, leaving the remainder. ReadWaitingBytes first erases the consumed prefix, then appends one zero-wait read of the counted bytes and trims the buffer to what actually arrived.

A read that yields nothing, as on a hung-up line, still has to end the look rather than spin. Receive takes leftovers before touching the port, and it looks again after RunWaitingWork, so an answer that arrived meanwhile is taken at once. The tail should live only until the next send or purge, and those paths probably need to clear the buffer; I still have to check that. Tests should pin down several things. Two answers arriving in one read come back from two Receive calls, the second without new port data. A send in between drops the tail. A short read is handled. Rejected characters are skipped but never returned later.